Laying out and printing screen text runs through MainWindow member functions, so every calculator screen is tied to the window class's internals, and the message-block helpers need a mutable window just to paint. The screen text logic should work on a window reference the caller passes in, and painting should accept a const window.

This header has two helpers. layOut fills message lines for a block and ends by calling w.textFixer(firstY, pitch, indent). paint loops from gFirst(block) to gLast(block), calls w.textPrinter for each line, and returns the baseline from gY of the last line. paint only reads from the window, yet it takes a non-const MainWindow&, presumably because textPrinter is a member function. Other screens, such as bonds and term structure, call w.textPrinter, w.formatNumber and w.showBoxes in the same way, which keeps the window class large.

The layout and printing code is moving out of the class into free functions in the screens namespace. Each one takes the window as its first argument, and formatNumber takes no window at all. Here I include screens/text_layout.h, call screens::textFixer(w, …) from layOut, and call screens::textPrinter(w, g, …) from paint. Then paint can take a const MainWindow&, so textPrinter needs to accept a const window; I still need to check that. The results must stay the same: the same lines at the same positions, and the same returned baseline. A test should compare a painted block and its returned baseline before and after the move.